Test folders under the temporary directory are named only by a hash of the test's name. Two checkouts running the same tests at once, for example parallel CI jobs on one machine, pick the same folder, wipe it, and break each other's runs. Each run needs its own folder.

CTestFolder builds its path as "xvs-" plus std::hash of "suite.name" under temp_directory_path. It then calls remove_all on that path and recreates it. Within one checkout that is unique per test, even across parallel processes. A second checkout, or a second invocation of the same suite, hashes to the identical name, though. Its remove_all deletes the other run's working files mid-test. The fix is to make the name unique per construction as well as per test. I'll append a dash and a value from std::random_device, which needs <random>. I keep the hash so the folder still carries no words the code under test looks for in paths. A number is just as neutral.

A pid would also work across processes, but it is less portable, and a random value covers both cases. The remove_all before create stays, in case of an improbable collision or leftover. Updating the class comment to say why the random part exists is enough. A test should check that two CTestFolder objects in the same test get distinct, existing, empty paths.